Route file lines whose first two coordinates start like a normal number but contain something wrong after the decimal point, such as trailing letters or a second point, are accepted as points instead of being reported. Every coordinate should be checked in full, so a malformed line gets the conversion error as its problem.

ReadPoint validates the first two values through CheckCoordinate, which skips ReadWholeMetreNumber whenever PlainCoordinateShape holds. That predicate only checks an optional minus sign, one to nine digits and a '.', and never looks past the point. The comment claims ReadWholeMetreNumber reads every such value, but anything after the point is unchecked, so "12.x" or "3.4.5" probably pass the shortcut even though the full reader would throw a ConversionError. The shortcut was an optimisation that trades correctness for speed, and its claim is broader than what it checks.

I could tighten the predicate to also scan the fractional part, but then it has to copy every rule ReadWholeMetreNumber applies, such as what "whole metre" allows after the point, and it would drift again. So I drop PlainCoordinateShape and CheckCoordinate and call ReadWholeMetreNumber on values[0] and values[1] directly inside the existing try block, which already turns a ConversionError into the problem text. I accept the cost of a full conversion on every coordinate. Tests should show that a coordinate with junk after the point, or with two points, makes ReadPoint return false with the reader's message. Ordinary coordinates, including negative ones, should still read.